Today every rewritten WebGL shader declares the full set of fixed varyings: the front colour and texture coordinates 0 through 3, whether the shader touches them or not. Each declared varying costs every fragment an interpolation, so shaders pay for varyings they never use. Rewritten shaders should declare only the fixed varyings they actually use. A vertex stage must still declare whatever its fragment stage reads, even when it never writes it, so that the pair still links as GLSL ES. The tests should check both rules.

Right now rewriteShader always appends ffp_FrontColor and all four ffp_TexCoordN varyings to the head. The old comment explains why: any fragment stage may read any of them. That keeps linking simple but wastes interpolators. I want the rewriter to record which fixed varyings it replaced, as bits in a new varyings field on RewrittenShader, and to declare only those. Because a vertex shader can't know by itself what its fragment partner reads, rewriteShader gets an alsoDeclare parameter. The layer rewrites the fragment stage first and feeds its bits into the vertex rewrite. I'd rather do that than keep declaring everything in the vertex stage, which would give back part of the saving.

Edge cases. gl_FrontColor reaches the declarations set through the builtin table, so I erase it there and emit it with the other varyings, or it could appear twice. In a fragment stage gl_Color maps to ffp_FrontColor, so it sets the same bit. Only texcoord indices below texCoordVaryings get a bit. The link path has to change as well: ffpLinkProgram currently links before looking at its shaders. It now has to gather the fragment reads first, recompile any vertex shader that lacks some of them, then link. The bits also go into FfpProgram so that ffpInstancedVariant can pass them along.

In the tests, a plain vertex shader should contain no "varying" at all. A fragment shader reading gl_TexCoord[1] should report texCoordVarying0 << 1. That plain vertex shader, rewritten with those bits, should declare ffp_TexCoord1 but not ffp_TexCoord0. linkRewritten should pass the fragment bits the same way the layer does, so the link tests keep passing.